When a fast G-code job streams, the machine page updates once for every acknowledged line: it moves the progress bar, marks the current row and appends console text. With a software renderer, each of these redraws the whole window, and that slows the job itself down. During a job, the display should update in periodic batches. Messages must still appear in the same order, and errors, tool changes and the end of the job must show up at once.

Right now the stream observer writes straight to the widgets. LineSent calls MarkLine, Progress sets PB_Send's value directly, and Note, Error and ToolChange append to the console immediately. Each acknowledgement therefore forces a repaint. I want the page to decide whether to batch. TMachinePage gets a BatchDisplay predicate, which the window wires to Runner->SendingGCode(). While that predicate is true, console lines are queued, and only the latest mark and the latest progress value are kept. A single-shot timer flushes them every DisplayBatchMs. I'm doing this on the page rather than throttling in the observer, because other callers of AppendConsole also have to respect ordering. A console line appended while batching is off flushes the pending data first, while a mark or progress value shown then only discards its own pending value. Because progress is batched too, the observer has to go through a ShowProgress method instead of touching PB_Send itself.

The observer also needs explicit flushes where the user is waiting for something. Finished flushes before it refreshes the list. Error flushes before it writes the status label, so earlier notes appear before the red message. Note and ToolChange flush after they append, so the message is visible immediately even though the batching predicate may still be true. RefreshProgramList and ShowLoading flush too. A test should check three things. First, with batching on, several progress and mark calls collapse into the last value. Second, console order survives a flush. Third, an error or tool change displays everything pending without waiting for the timer.